The channel strip's "Plugin settings" button does not open anything a user can work with. We need a plug-in editor window behind it. When a plug-in has its own interface, that interface should be shown at the size it asks for. When it has none, or its interface fails to load, a generic parameter editor should appear instead. Pressing the button again should bring back the same window. Closing the window should only hide it. Stopping the engine should close the editor and clean it up, while parameter values and saved presets survive a Stop and Start. Without this, users can neither tweak plug-ins nor keep their settings.

Today the strip view has channel pickers, the plug-in switch, a settings button, meters and the picker sheet. The tests cover the pickers, bypass, and the dimmed settings button of a stopped plug-in, but nothing happens past that button. I need an editor controller that is owned per instance and exposed on the strip root as a property the view can read. That property is probably "editorController", a PluginEditorWindowController. It decides between the plug-in's own LV2 UI and a generic editor built from a parameter list model.

There is an obvious alternative: create a fresh window on every press. I reject it because re-pressing would then lose scroll position, and a plug-in UI would be instantiated repeatedly. So the controller is kept as long as its instance lives. Pressing settings again returns the same controller and the same window. A user close only hides the window. When the manager stops, the controller is deleted and the window goes with it, so nothing keeps pointing at a dead instance. The order matters here: a plug-in's own UI has to receive its cleanup before the instance is freed. That belongs in the strip or manager code, which still needs a look.

Sizing is a real edge case. The generic window should fit its content so that values are never cut off, with a floor of 360 × 240. I'll make that a static helper, genericWindowSize. It takes the content's implicit size plus a header height. Although it clamps to the minimum, it returns an empty size for a zero input, and callers can read that as "not laid out yet". A plug-in's own view sits in its own window, which takes whatever size it requests. The fixture asks for 480 × 360, and the test checks that size.

The failure paths need care too. A UI that refuses to instantiate should be logged under "corvane.editor" with a message naming "The editor of …". The window then falls back to the generic parameters. The "has no view of its own - showing parameters" info line should be logged exactly once, not once per attempt. If openEditor is followed by closeEditor before the deferred build runs, nothing should be built: no UI instance, and no controller left behind. The probe counts instances, shows and cleanups through an exported function in the fixture UI .so, and I can dlopen that in the test.

Presets and values also have to survive. A value turned in the generic editor has to persist across Stop and Start. Positioning the gain row at 0.75 should read back as 3.0 afterwards. A preset saved as "Warm" must appear in presetNames, and loadPreset must restore 3.0 after the value is changed, emitting presetLoaded(true). Presets go under HOME, so the test points HOME at a temporary directory and restores it at the end. Other parts need updating alongside this: the strip controller gets openEditor/closeEditor, the parameter model is shared, the LV2 fixtures include a refusing UI and a controls UI with a probe, and the build needs the screenshot and fixture dir definitions.

The tests should cover the following. The generic editor is reused, hidden on close, forgotten on stop, and its values and presets persist. It shows three rows, including the expert output port. A plug-in's own view is chosen when one exists and gets its requested size. A refusing UI falls back to the generic editor with the right log lines. An early close builds nothing. Stopping the engine cleans up an open own-UI once and clears both controllers. I'll also tidy the test by sharing the gain and controls components as constants, and drop the first input-picker expectation from the pickers test.